When a keyboard user tabs into the sales summary grid on the main window, a screen reader announces an unnamed table and not the grid's Chinese caption "商品销售汇总". The focused part of the grid should be read out under the same name as the grid itself, so non-sighted users know where they are.

In the main window constructor, dbg_xstgjfp2 is a wrapper widget. It gets its data source there and probably its accessible name from the form setup. The keyboard focus, though, goes to the inner table returned by view(), which has no accessible name of its own. A screen reader names whatever has focus, so it reads the inner view as an anonymous table. The wrapper's name never reaches the user. The fix is to copy the wrapper's accessibleName onto view() right after the data source is set. I also need the QTableView include, since view() probably returns that type.

I copy the name, not a literal string, so the caption lives in one place and the two can't drift apart. The wrapper's name must already be set by the time the constructor runs this line, or an empty string gets copied. A test should check that both the wrapper and its view report "商品销售汇总". It should check through QAccessible::queryAccessibleInterface as well as through accessibleName(). The same test can cover the other captions and the label buddy relations. The combo box is the exception: on Linux it reads out its current item and takes its caption from its label, so its accessible-interface check gets skipped.